If the program gets a termination signal while a message box is open, it does not end cleanly. The box should close as if the user chose Cancel, and the program should then leave by its normal exit path. That path saves the settings, including changes made during the run, so nothing is lost when the system stops the program.

Every normal way out of the program saves the settings before the tool panels are destroyed. A message box, though, runs its own modal loop. A termination request that arrives then probably goes unanswered until someone dismisses the box, or the program ends without the save. Saving inside the signal handler itself is not the way to fix this: little can safely run there, and the dialogs and panels are still alive. Instead, the handler should only note the request. The modal message then ends with wxCANCEL, and the usual exit sequence runs after it, so the save happens on that one path.

Callers of pw::MessageBox must cope with getting wxCANCEL at any time. The test should build real run-time state first: running ID_BUTTON_CLONEEXIF should leave SEL_INDEX at 2. It then clears the message box hook so a real box appears, and raises SIGTERM through CallAfter so the signal arrives inside the modal loop. It checks that the answer is wxCANCEL, pumps events until the program has stopped, and reads SEL_INDEX 2 back from the settings file.